In the report designer, a template with many fields, especially many stacked on one spot, repaints slowly. A change of selection redraws far more fields than the ones it concerns. Fields should keep their drawings so that a repaint redraws only the fields that actually changed.

Each field item keeps its drawing as a pixmap in the application-wide QPixmapCache. The comment on boundingRect says the cache is the size of the item's areas. With hundreds of fields on a page, those pixmaps together probably exceed Qt's default cache limit. They then evict each other, and every repaint draws each field from scratch, so even a selection change repaints everything. Turning caching off or building a private cache per item would mean reworking the items. The simpler fix is to raise the global limit once, in the MyGraphicsScene constructor, to 64 MB. I only raise it when the current limit is smaller, so a larger limit set elsewhere in the application is never lowered.

A test should stack 400 counting text fields on one spot, select one and grab the viewport. It then resets the counter, clears the selection, selects another field and grabs again. It should require at most two draws. Mouse hit-testing over so many stacked items also matters. A cheap unstroked shape() that is half a pen wider than the rect goes alongside.